When the panel popup opens after changes made while it was hidden, it comes up at the wrong size. A view that arrived, or a member's name that came in, is not reflected, or an empty band sits under the content. Opening the panel should always show it sized to its current content, and never taller than that content.

Today `PanelView::resizeEvent` raises the held height through `holdHeight` whenever `height()` exceeds `m_height`, even while the panel is hidden. So a size taken while hidden sticks as the content's minimum height and shows up later as an empty band. That size might come from a view that came and went, or from a layout run before the panel was laid out for its screen. There is a second problem in the other direction. While the panel is hidden, its layouts do not hear about new size hints from their widgets, so the popup's `adjustSize` works from stale hints. I'll add `fitContent()`, which the popup calls before `adjustSize`. It calls `updateGeometry` on every child widget, invalidates every child layout, then activates the top layout.

I'll limit the growth in `resizeEvent` to `isVisible()`. I'll also add a `showEvent` that sets the held height to the larger of `panelHeight` and the current height, so the floor comes from the real size at opening. One edge case still needs a look: whether `hideEvent` resets `m_height` on its own. I'd guess it does, since the panel starts from the popover's size on each opening. A test should change content while the panel is hidden, open the panel, and check that it has no blank band and shows the new content in full.